Disk images in a simulated-disk folder whose file names are not valid UTF-8 cannot be reliably probed, opened or identified. Their names get turned into text, and that text no longer maps back to the file. Directory listings and path handling should keep each file's name exactly as the file system stores it, so every file can still be found by its real path.

Today directoryEntries reads each name with readdir, decodes it right away with QFile::decodeName, and returns a sorted QStringList. For a name that is not valid UTF-8, that decoding probably loses information, and encoding it back may not give the original bytes. Callers then build a path from the QString, so lstat, the blkid probes and the path stored in the disk identity may point at a different file or at nothing. The fix is to return the raw bytes as a std::vector<QByteArray>, sorted with std::sort, so the bytes are compared directly. Each caller decides when to decode. I could have kept QStringList and re-encoded with encodeName, but that round trip is the very thing that fails.

Every caller has to change. The block enumerator and the loop-device scan should decode each name only for matching and display. The image-folder scan should build native byte paths for lstat and realpath. probeFileSystem and probePartitions should take a QByteArray path. The disk identity needs to carry the raw path when UTF-8 cannot reproduce it. A test should create an image file with invalid UTF-8 bytes in its name and check that it is listed, probed and identified by its exact bytes.